The backup and restore progress handlers in the main window are near copies of each other. Both update the loading form, show or hide progress, and close with a success or failure prompt. They differ only in their message text and in one extra step: after a restore the pedal restarts, so the USB link is closed and the window shows it as disconnected. Keeping two copies invites drift whenever the progress display changes. I want one shared path for this display, with the restore-only disconnect clearly separate, and no change in what the user sees.

Today `onBackupProgress` and `onRecallProgress` each set the loading form's value and switch on the message type. `MSG_PROGRESS` shows the progress. `MSG_STOPPED` hides it and shows it again. `MSG_FINISHED` prompts success and hides progress, and `MSG_FAILED` prompts an error and hides progress. The only real difference is in the restore's `MSG_FINISHED` branch. It calls `m_writeThread->closeUsbConnect()` and `ShowConnectState(false)` before the prompt, because the pedal restarts with the restored data and the link is gone.

I'll move the shared switch into one private helper on `MainWindow` and declare it in the header next to `ShowProgress`. It takes the value, the message type and the two prompt strings. The backup handler becomes a single call to it. The restore handler first checks for `MSG_FINISHED`, closes the connection and shows the disconnected state, then calls the helper. A comment there will say why the link ends. I could add a flag or a callback parameter to the helper for the disconnect, but that would bury the one restore-specific behaviour inside generic code. An explicit check in the restore handler is easier to read. The order shifts a little: the disconnect now happens before the form's value is set rather than after. What still matters holds, because the link is closed and shown as disconnected before the success prompt, which is probably modal, appears. The prompt sizes, icons and translated strings stay exactly as they are.

A test should pin down that a finished restore closes the USB link and shows the disconnected state, and that a finished backup does neither. Both should give the right prompt text and icon, and failure should leave the connection alone. This is probably only reachable through the main window with a prompt catcher, so it still needs a look at the existing test setup.